On Windows, SendAll does not keep its promise that a write making no progress for stallTimeoutMs raises. When the peer stops reading and the buffers fill, the call can hang indefinitely instead of failing at its stall limit. A Shutdown from another thread also does not reliably end such a stuck write, so a stop cannot tear the connection down. A write into full buffers should fail once its stall limit passes, and not before. A Shutdown from another thread should end the wait at once, just as it already does for Receive.

Today Connect makes the socket non-blocking only for the connect, through the event selection. Afterwards it clears the selection and calls SetBlocking(h, true). SendAll then loops: it waits in WaitOne for writability against stallTimeoutMs, then issues a blocking ::send of up to 1 MiB. The flaw is in that order. Writability only means some room is free. A blocking Winsock send returns only after it has taken every byte of the chunk. If the peer stops reading partway through, the send sits in the kernel, and neither the stall limit nor a Shutdown from another thread gets a chance to act.

The loop already suggests one option: shrink the chunk to whatever the wait says fits. Winsock does not report how much room there is, so that is guesswork. What I want instead is a send that never blocks in the system. I will attempt the send first, count whatever it accepts, and continue. Only on WSAEWOULDBLOCK will I wait in WaitOne for room against stallTimeoutMs, and a zero result raises WSAETIMEDOUT. Any other error raises as it is. Every wait then follows a refusal, so the limit measures time without progress, which is what the documentation says.

Connect will leave the socket non-blocking once it clears the event selection, and the comment there will say so. Sockets that come from the listener's Accept are probably still blocking. For that reason SendAll calls SetBlocking(s, false) itself rather than relying on how the socket was made. Receive already waits before it reads once, so a non-blocking socket should suit it. I still need to check how it treats WSAEWOULDBLOCK after a wakeup that turns out spurious. The header also needs updating: SendAll's comment and the thread-safety note should say that a Shutdown wakes a blocked SendAll as well as a Receive.

The test has to fill the peer's buffers with short-limit SendAll calls until one throws. Then a write with a limit of about 1.5 s must fail no earlier than the limit minus a small timer margin, and within a second after it. Its error must not be a connection-ended one. Finally, a Shutdown scheduled from another thread partway through a write with a long limit must make that write throw promptly.